The MIDI routing side has no way of knowing whether the console can actually be reached right now, meaning its link is connected or its MIDI ports are open. Rules and status that depend on the console cannot tell "configured" apart from "available". The routing side needs to know this, so it can reflect the console's real state.

Today this class holds the mixer output port name, the TCP link registered under "Corvane Internal TCP MIDI", the document and the traffic observer. None of that says whether the console is reachable at this moment. Having a TCP port registered or a port name set does not mean the link is up. The console session owns the link and knows when it connects or drops, so it should tell this class. That is simpler than this class trying to infer it from port pointers or registry events. I'll add a plain boolean that starts false, with a setter and a getter. The comment will note that the session owns it.

Alongside this, the port registry is gaining a way to report a DAW connecting to a virtual port. Where a back-end can't report that, it treats the port as connected once made. That covers the DAW side, not the console side, so the two stay separate. The session still needs wiring so it calls the setter on connect, on disconnect and on port open and close. Any callers that should depend on the flag need a look too. A test should check that the flag starts false and follows the setter.